When a write is only partly confirmed, or the operator clicks an item whose controller is not answering, the scheme stays frozen on stale values for as long as the warning is open. The scheme should already show the controllers' real state while the operator reads the warning.

In teskcmdAllDataSet the busy cursor is cleared and any collected m_writeProblems are shown in a warning. refreshData runs only after that warning is dismissed, so during the message the scheme probably still shows the values the operator asked for, not the ones the controllers kept. In schemeItemClicked, the branch for a silent controller calls pauseScheme, shows the warning, then calls refreshData. Nothing is being edited on that path, so pausing only freezes the view for the length of the message. The pauseScheme further down, before a real edit, must stay.

So I issue refreshData before the warning in teskcmdAllDataSet. In the silent branch I drop both pauseScheme and the trailing refreshData, since once pauseScheme is gone the scheme is not paused there and keeps refreshing on its own. One thing needs checking: whether Dialogs::warning runs a nested event loop, so refresh replies and timers are still handled while it is open. I also need to check whether refreshData can touch m_writeProblems before the list is read and cleared. A test should pin two things. A partly refused write requests a refresh before the warning appears. A click on a silent controller's item leaves the scheme unpaused.